The thickness result window has a "编辑探伤报告" action, but it produces no report. Users want the inspection report workbook for the analysed crawler run, filled from the template beside the program. It should carry exactly what the window shows: the workpiece record with sizes in "mm", the history, the edited conclusion, the grid's all-values or defects-only mode, and a picture of the trajectory chart. The chart picture must be the same size in every report, however the window is sized, so reports stay consistent and comparable.

Right now the result window builds its tank page from m_result.workpiece. It uses a file-local helper, withMillimetres, to show Diameter and Height as a number followed by "mm". Anything that isn't a number is shown as stored. The report has to show those labels the same way. So I'm moving that helper next to DistinctX as a shared WithMillimetres, built on a new ValueText that both places use. If I kept a second copy in the report code, the two could drift apart, for example in the 'g', 15 formatting. The tank page then calls the shared function, and its behaviour stays the same.

The window gets a workbookSource() method. It gathers the conclusion from m_conclusion, the defects-only flag from m_defectsOnly and the record, and hands them to WorkbookSourceOf. The chart is the tricky part. saveChartPicture paints at m_chart->rect(), so its size follows the window. For the workbook I'm painting instead into an image of fixed size, WorkbookChartSize. It still uses the current viewport view, the chart's style and its font, and the same translated map texts. Then the picture placed in the sheet doesn't depend on how the user has resized the dialog. While I'm there, I'm rewrapping the long MapPainter line in saveChartPicture for readability.

The command side connects reportRequested to a SpreadsheetReportCommand, which calls produceWorkbook(window.workbookSource()). So the source has to be built fresh at the moment of the request, which picks up the latest conclusion edits. Tests should pin a few things down. WithMillimetres should turn "123" into "123mm" and leave non-numeric text unchanged. The source should carry the LDiameter and LHeight labels with "mm", and the conclusion and mode from the widgets. The chart image should come out at WorkbookChartSize whatever the window's size.